Verification currently takes the generator settings from whatever the sweep window keeps, even when its fields hold invalid input. Verification should use what the fields say now and stop, with the reason shown, if a setting is invalid. The PDF report should keep describing the last sweep actually run.

Today TProofParts hands TProofCommands one callback, SweepSettings, which returns a TSweepSettings and cannot fail. Verify passes its result to the form's SetGenerator, and WriteReport uses the same call for the report facts. Because of that, Verify cannot tell a value the user typed apart from a stale or broken one. The report and the verification also have to draw on the same source, yet they need different things. A new verification should use the fields as they are now. The report should describe the sweep that produced the data, which is the last sweep or the settings kept from before.

So I split the callback in two. ReadSweep fills a TSweepSettings and returns false when a field is invalid, and the provider shows the reason, so Verify just returns early before it touches the form. LastSweep keeps the old signature for WriteReport. The header's usage comment and the code that constructs TProofParts both need updating. A test should cover three things: invalid fields leave the form untouched, valid fields reach SetGenerator, and the report uses LastSweep even when the current fields are different.